The category editor holds a live reference to the main window's whole application state. It writes the category list file itself and changes the window's icon settings directly. The editor should work on its own copy and report back instead. Saving the list should go through the main window. The icon slots the user attached or detached should return to the window when the editor closes, even on cancel.

Today THIMOKUForm gets the AppState by reference in its constructor. It reads and writes the category file through state_.folders.CategoryFile() and changes state_.settings and state_.icons in place. That tie makes the editor hard to reason about and hard to test. The main window's header, which I am editing here, needs a private SaveCategoryTable that takes a ledger::GridTable. It returns an optional error text, so the write and its wording ("費目を保存できませんでした。") live in one place. That means including ledger/gridcellfile.h. EditCategories then passes the state plus a lambda over SaveCategoryTable to Edit. It copies back extIconCount, extIconNames and icons from the returned slots before LoadCategories runs again.

I pass a callback rather than a file path because the editor should not own the save. If the save fails, the editor stays open with its edits. RowIcon may run before any Edit, so it must return an empty pixmap when there is no copy yet. The tests should pin down two things. First, icon changes reach the window's state after closing, including after キャンセル. Second, a failing save keeps the editor open.